Every playlist entry class repeats the same boilerplate declarations: a constructor taking a playlist and an optional parent, a destructor, and Init, StartPlaying, Dump and GetConfig. Adding a new entry kind means copying all of it by hand, and any drift between copies causes errors. One shared declaration form is wanted so each entry class states only what it adds.

Each entry header currently spells out the same group. PlaylistEntryPause is one example: a constructor of Playlist* plus a parent defaulting to nullptr, a virtual destructor, and overrides of Init, StartPlaying, Dump and GetConfig. It then declares its own overrides: Process, Stop, Pause, IsPaused, Resume, GetMqttStatus, GetLengthInMS and GetElapsedMS. I will fold the common group into one PLAYLIST_ENTRY_KIND(Name) line in every entry class. The per-kind overrides stay as they are, because only some classes have them and a base-class default would hide real differences between kinds.

The macro has to declare the constructor with the same default for parent, so factory code keeps compiling. Pause has no explicit destructor after the change. Classes that still need cleanup, such as Image, Sequence, Clip, Feed, Shell and Paired, keep their own ~Name() next to the macro, so the macro probably must not declare one itself. The .cpp definitions for the four methods stay, and their signatures need a check against the macro. A build plus a test that creates each kind, including Pause, through the factory and round-trips GetConfig would catch any mismatch.